A failed sign-in must read the same in our markup reader as in the browser control. Today nothing checks this when the answer's Content-Type is odd. One case is a second Content-Type line after a first that names UTF-16. Another is a header whose first charset parameter is empty, followed by a UTF-16 one. In both cases the engine takes neither charset and shows the plain ASCII words "Incorrect username or password". Our reader must show them too, and so must the control, so that such answers are not reported as unreadable. There should be an end-to-end test for both cases.

The end-to-end test file already drives failed sign-ins through the demo service with raw answers. It builds the raw HTTP answer and sends it to `DemoService::Misbehave` as JSON, escaping each byte with a local helper, `JsonBytes`. `JsonBytes` writes every non-printable byte, quote or backslash as `\u00XX`, and the service writes that back as the byte. The NUL and declaration test uses this. A new test that also needs a raw answer should not copy the helper or the hand-built JSON.

So I am moving the raw-answer step into a shared header under tests/web/e2e. The existing loop then calls `kvweb::AnswerRaw("user_home.php", answer)` instead of building the JSON inline. The local `JsonBytes` goes away. I need to confirm that the new helper escapes bytes the same way, so the NUL pages still reach the service unchanged.

The new test loops over two header blocks. The first has two Content-Type lines: the first says text/html with charset=utf-16le, the second is bare text/html. The second block is one line with an empty first charset followed by charset=utf-16le. Each answer is a short HTTP/1.0 200 page with a title and the words. I post a wrong password with agenting=true, wait for the end, and require a Complete event whose TopHtml contains the words. The header block goes into the failure message so the two cases can be told apart.

The reader side changes alongside this, in the encoding code and in `THTMLDocument::FromBytes`, which now also takes the engine's type. The HTTP library joins repeated header lines with ", ", so the reader has to decide how the engine reads that joined value. It also has to refuse an encoding that hides ASCII, such as UTF-16, unless every reading of the value gives one. If either case were decoded as UTF-16, the words would turn to garbage and `find` would fail. That is exactly what the test pins down: that neither charset wins and the ASCII words survive into TopHtml.